The QTest data tables in our tests are meant to keep one row per line, and each carries a comment asking clang-format to leave it alone. Yet the formatter still breaks rows apart, with long messages and later columns pushed onto aligned continuation lines. That makes the tables hard to scan and compare. The same problem appears across several test files. Every marked table should stay as written, one row per line, whenever the formatter runs.

Each `_data()` function opens with `// clang-format off: one table row a line` and closes with `// clang-format on`. The rows inside were still reflowed. `everyStepNamesTheEntry_data`, for example, has each `QTest::newRow` split so that its `<<` operands sit on several aligned lines. So the opening comment is clearly not being treated as the off directive. The likely cause is the explanation after the colon: the clang-format we run probably only accepts the directive when it stands alone on the line, so it formats the table anyway.

I won't drop the explanation. Instead I'll split the comment into two lines: `// one table row a line` for the reason, then a bare `// clang-format off`. That form is recognised whatever the version. Switching the formatter off file-wide or changing its column settings would be far broader than these tables need. Fixing the comment alone isn't enough, because the rows that were already reflowed stay broken. I'll join each row back onto a single line by hand. That includes the long "sum beyond" row, whose message makes it very wide, which is accepted inside the off region. Operands, row names and expected texts must stay exactly as they are. The same fix applies to every `_data()` table that used the combined comment. There's no behaviour to test here. The check is that running clang-format over these files leaves the joined rows untouched and all the test data compares the same.